The fake playback engine used by our tests cannot model a gapless hand-over. The real engine can be given the next list entry ahead of time, can take it back while the output has not yet reached it, and then starts it by itself at the hold point. The fake has no such path, so we cannot test what "repeat once" does around that moment. The fake should mimic this behaviour, including the cut-off after which the next entry can no longer be taken back. It should also record every pass it starts, so a test can check the exact order of what was heard.

Today FakeEngine::advance handles reaching the loop stop in two ways. It wraps back to the loop start while wraps are left or the loop is endless, emitting loopWrapped. Otherwise, with holdAtStop set, it holds. Nothing can be queued behind the current entry. A test also has no record of which file each pass played, only the call log. I want to test pressing repeat-once just before and just after the hand-over point, and for that the fake has to take a next entry, decide whether it can still be taken back, and switch to it on its own.

So queueNext accepts an entry only when the test opts in to hand-overs and a loop is set with holdAtStop and no wraps left. That is the last pass, which is the only time the real engine would hand over. takeBackNext succeeds only while the position is still before the loop stop minus outputAhead scaled by the current rate. That models audio already sent to the output. When advance reaches the stop with a queued entry, it swaps in the entry's path, start, rate and loop, and emits nextStarted instead of loaded. This is a continuation, not a load, so loads and m_generation stay as they are. A queued entry must not outlive anything that breaks continuity, so load, stop and seek all clear it. Loop wraps, finished loads and hand-overs each append the current path to a list of pass starts. That list is what the test compares.

The test should run two cases with the next entry queued. In the first, repeat-once is pressed while the take-back still works, and the heard order should be song, song, other. In the second, it is pressed after the cut-off, and the order should be song, other, song, other. In both cases no next request and no line change may happen before the extra pass ends, and the list must then move on to the next entry exactly once.